The warning about earlier export runs shows the server in its own form, while the check that decides whether two journals name the same server reads server names another way. So the heading can show an upper-case host, or untrimmed text, for a server that the check treats as "host:port" in lower case. The heading should show the server exactly as the comparison sees it, and a journal with no server should still show nothing. The comparison also needs tests for both ways of writing a server.

The comparison in sameServer relies on a helper, hostAndPort, hidden in an anonymous namespace. It reads "CN_IPTCP:host[port]" or "host:port" and returns lower-case "host:port". The earlier-runs description has a separate shownServer that strips "CN_IPTCP:" and the closing bracket and turns "[" into ":". It does not trim or lower-case, and it only checks the prefix and the final bracket. Having two readings of one value is why the heading and the match can disagree. Tweaking shownServer to match would still leave two copies that can drift apart, so I'll make the normaliser public, declare it in the header next to sameServer, and have describeEarlierRuns call it directly.

Once it is public, empty input matters. The current helper turns an empty string into ":", which is harmless for comparing but wrong in a heading. So blank input, after trimming, should give back an empty string. The host should still be everything before the last colon, so an IPv6 host like "::1:9200" keeps "::1". The bracket form's greedy capture also gives "::1" for "CN_IPTCP:::1[9200]". The tests should cover the two forms matching across case, a different port, a different namespace, a journal with no namespace matching any namespace, and the IPv6 host written both ways.